Printing can pick up its module from the folder where the program was built, or from any file of a fixed name beside the program, so the code that runs depends on leftover build trees. The program should load the module it was installed with, under any install prefix. The tests, whose programs are not installed, still need a way to name the module they use.

Today printFunction tries three paths in turn. It looks for libkelmora_print.so beside the program, then the applicationDirPath joined with KELMORA_PRINT_MODULE, then the absolute KELMORA_PRINT_MODULE_BUILT path baked in at build time. It takes the first one that resolves kelmoraPrint. The last path is the one the tests need, but it also means an installed program quietly runs code from wherever it was built. I drop all fixed folders. By default, the program now looks only for the module at the program's folder plus KELMORA_PRINT_MODULE, which the build probably has to define as the relative path from the installed binary directory to the installed module, so it holds for any prefix.

For the tests, a KELMORA_PRINT_MODULE environment variable names the file directly. An empty value counts as unset. If resolve fails, the result is still a null PrintFunction, as before. Elsewhere, the build definitions need a look: the relative macro has to be computed, and the built-path macro goes. The test setup must also export the variable. A test should check that printing works when the variable points at the built module, and that without it only the relative install path is used.